The headless server prints each log record straight to stdout and flushes while the radio thread that notified it waits. A slow terminal or pipe therefore stalls radio handling. Printing should never hold those threads back, and records must keep their order and stay whole.

Today `SendWindowMessage` handles UM_NOTIFY under `m_Mutex`. It drains `TakeLogRecord`, calls fprintf on `m_Out` once per line, and then fflushes. Whichever thread posts the notification blocks until stdout accepts every byte. I want a second constructor that takes a `CAsyncWriter&`, a writer that does its writing from its own thread, as the trace path now does for stderr. A forward declaration in the header keeps the include out of it. I am keeping the FILE* constructor for callers that want synchronous output. Both members get a nullptr default, so at most one of them is set.

Building the whole batch into one string and handing it over once keeps the lines of a burst together and in order. The FILE* branch becomes a single fputs and fflush. The writer must be declared before the window in main so it outlives it. Error messages printed to stderr should flush the queued trace first. A test should pin down the line order, the `m_Printed` count, and that the FILE* path still flushes.